When the desktop session ends, the terminal the program was started from is closed, or the user presses Ctrl+C, the program is simply killed. The window never goes through its normal close, so text still in the boxes is lost. This is worse at start-up, because the restore file is read back and deleted while the window is built, so its text exists only in the window. These three requests should close the window the same way as the close button, and the program should exit only if that close goes through.

Right now main builds the Form1 inside a try, shows it, calls finishStartup and enters QApplication::exec. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process at once and skips the window's close path. The code that keeps unsaved text probably runs there. Because the restore file is consumed while the window is built, a kill at any point after that loses text that exists nowhere else.

A raw signal handler cannot touch widgets, so I want a small QObject, TerminationSignals, that delivers the signals as a Qt signal, terminationRequested, on the event loop. It has to exist before the window is constructed, since construction may wait on the user, for example a password prompt to restore a protected memo. When a request comes in and the window already stands, I call window->close() and quit only if it returns true. If close is refused, say the user cancels at a prompt, the program keeps running. A `closing` flag guards against a second signal arriving while that close is still in progress, perhaps inside a dialog's nested loop, so close never runs twice. If a request comes in before `window` is set, I only record it in `terminationPending`. Once show and finishStartup are done I try close and return 0 if it succeeds, or otherwise fall through to exec. Calling QCoreApplication::quit alone would skip the close path, which is the problem I am fixing. I also rewrap the font-substitution list, which changes no behaviour.

Tests should pin down four things. SIGTERM to a running window with edits goes through the normal close and the process exits. A refused close keeps it running. A signal during the start-up prompt is acted on once the window stands. Repeated signals do not run close twice.